On high-density screens, where the device pixel ratio is above 1, our panels and buttons look blurry. Both the face art and the caption text are drawn at logical resolution, and Qt then stretches the result. Bevels and gradients are fine as enlarged blocks of identical pixels, but the captions should be sharp, drawn at the screen's own resolution. At a ratio of 1 or below, the output must stay exactly as it is today.

Today RenderFace builds a face image from NewFaceImage, wraps it in a PixelCanvas, and runs core::Paint. DrawTextAt and DrawCaption draw text straight into that logical-sized image. paintEvent then paints the image as is, so on a screen with a ratio of 2 every pixel, text included, gets stretched. Drawing the whole face with a painter scale would smooth the pixel-exact bevels and gradients. Reworking the core painting to work in device pixels would touch all the shared look code. I would rather have the canvas optionally hold text back: record each DrawTextAt (its top-left only) or DrawCaption (its box), with the string and colour, in m_deferred. ScaleFace then enlarges the face by an integer factor with no interpolation, replays the stored text through PaintText at the enlarged size, and sets the factor as the image's device pixel ratio so drawImage still covers width() by height().

FaceScale gives 1 up to a ratio of 1 and otherwise rounds up, so fractional ratios like 1.25 become 2. RenderFace() keeps its old behaviour through RenderFace(1), and both TXiPanel and TXiButton gain the overload and call it with devicePixelRatio(). ScaleFace needs the private text list, so it becomes a friend. A test should check that a scale of 1 gives the same image as before. It should also check that a factor of 2 gives double dimensions, a ratio of 2, 2×2 blocks of identical pixels away from the text, and text that still lands in its logical box.